Image-taking functions such as chooseColourKind, colourKindOf, setImageKind, imageLabelOf and kindNameOf identify the image by a bare int of 1 or 2. A pane number, a zero-based index or any out-of-range value compiles without complaint. The image should be named by a type that only allows the first or second image, so these mix-ups fail to compile.

Today the pane test calls colourKindOf(bench, 2) and chooseColourKind(bench, 2, kColourStandard). The 2 means "image 2", but it sits right next to kPaneImage2, which is 3, and next to zero-based arrays such as kindColours[1]. That makes off-by-one and pane-versus-image confusion easy. Other test helpers use image - 1 or image == 1 ? kImage1 : kImage2, so the same translation is repeated in many places. I am making these functions take ImageSlot, with First and Second. The pane header gains imageOfPane, pictureOfPane and paneOf so that pane-to-slot mapping lives in one place. I am choosing a scoped enum over named int constants because, unlike named int constants, a scoped enum stops a raw integer at compile time.

This test must move to ImageSlot::Second. Its expectations stay as they are: kindColours[1] and userProcessingColours[1][4] are unchanged. Every caller in the other tests also needs updating, including the RefreshChain, exchange and editing tests and recomputed in the editing code. The run(kPaneImage2, …) checks keep pane ints, which confirms that panes and images stay separate ideas.